The settings store can only hold keys under its one fixed group of defaults. The printer scale factors have to live in a group of their own, kept per printer name, next to the defaults in the same INI file. An older or hand-edited file must keep reading as before. Today there is no way to read or write a key outside the fixed group. That blocks keeping per-printer corrections that survive a restart.

Right now `QtSettingsStore::load` opens the INI file and calls `beginGroup(kGroup)` once, leaving the group open for the life of `m_settings`. So `read` always looks under that group. `write` queues plain key/value pairs, and `flush` opens a fresh QSettings, enters `kGroup`, and writes everything there. The group is fixed in two places, so nothing can reach "Printer Scale" or any other section.

I'll add `readIn` and `writeIn` to the store interface. Their defaults fold the group into the key as "group/key", so a store with no sections of its own still works. `QtSettingsStore` overrides both. `read` and `write` become thin calls with `kGroup`. I stop opening the group in `load`, and `readIn` instead brackets each lookup with beginGroup/endGroup on the kept QSettings. `beginGroup` is non-const while `readIn` is const. That works because `m_settings` is a unique_ptr, so the QSettings it points to can still be changed. The pending queue needs the group too, so each entry becomes a small struct of group, key and value in place of a pair. `flush` then enters and leaves the group per entry, and the `<utility>` include is no longer needed. The check that values must be plain strings now covers every group alike.

A test should write a file that has both `[Defaults]` and `[Printer%20Scale]` sections. It should check that a printer's factors come from the right section and not from the same-named key under Defaults. It should also check that malformed values such as lists, a single number or out-of-range factors fall back to 1 and 1. Existing defaults reads and writes must still land under the same group as before.